The CSV reader and data-set writer sit among the CLI test support helpers, yet library code such as import and combine now needs them. They should move to proper data and import locations. Tests that include the old paths must keep compiling and behaving identically.

This test for direct estimates against R includes the CSV reader and the data-set writer from "support/". The companion work moves these into library directories: the writer and combine go under "data/", and the CSV reader goes under "import/". An import helper also replaces the manual pattern of checking statFormatOf, reading the file, then writing it. Once the old headers are gone, every test that includes them fails to compile. So here I repoint the includes to "data/data_set_writer.h" and "import/csv_reader.h", keeping them sorted. "support/area_estimates.h" and "support/direct_run.h" stay where they are.

While in the file, I also close the kAgreement table with its final brace on the same line as the last entry, which matches the formatting used in the other tables. Nothing about the expected figures changes. The existing agreement test should still pass unchanged. Other tests that call the moved helpers, probably through the cli namespace, still need a look.